When a Flash movie reaches its last frame or stops by itself while a sound it started is still playing, such as a still slide with narration, sampling ends at once. The narration is cut off. Sampling should continue until that sound finishes its current pass.

Right now the takeout control ends sampling as soon as the movie stops or its last frame is done. It sets EndReason_ and calls SetStopRequested. Nothing asks the mixer whether the movie's event sounds are still running. The mixer can say whether a sound is playing, but not how long it has left. So I'm adding a query to AudioMixer that runs over clips_ under voiceMutex_. For each clip of the owner that is not done, it takes the wait until startAt if that is still ahead of position_, plus outFrame minus frame, keeps the largest, and rounds up to milliseconds.

Looping clips count only to the end of the current pass; otherwise a loop would never end. Fed sources and streams are excluded. The value passes up through the sound, the control and the flash wrapper, and those return 0 when no sound or control exists. If it is 0 or less, sampling ends immediately as before. Otherwise the control starts a bounded timer that calls EndBy, and the existing StartBounds limits still apply. Tests should cover: no clips gives 0, clips from other owners are ignored, a clip scheduled in the future adds its wait, and the result rounds up.